On Windows the suite handles names only through the narrow code page. A folder or file named in another script cannot be found, listed or reopened, and console text can come out garbled. Every name the system gives should work again, whatever its script, and line ends should match what each system expects.

Today the internal header exposes only the stop request, the fault seam and the stream side. The shared console code calls fputs and fflush itself, and it counts on the C runtime's text mode on Windows to turn "\n" into CR LF. Once the Windows side writes to a console through the wide call so that UTF-8 text shows correctly, the shared code can no longer call fputs directly. So I am declaring a per-platform platform_console_write(stream, text), which writes, flushes and gives "\n" as the platform's line end. The shared code keeps its EPIPE handling by checking ferror afterwards and then clearing the error. That moves the declaration here, and it needs stdio.h for FILE.

Moving list_subfolders into the shared file means the one thing that differs between systems is the line end. That is LF on POSIX and CR LF on Windows, matching each system's own listing. I am declaring it here as an extern const char array that each platform file defines. A test should pin down that the list ends every name with the expected bytes on each system. It should also check that console output still reports a gone reader as a stop.